The Form1 command tests address the form's text boxes and the stored slot values by bare numbers such as 2, 4, 23, 24, 26, 30, 64, 65, 83, 124, 125, 126 and 144. A reader has to know the slot layout by heart to see that 26 is hole 3's X value or 83 is hole 20's height. If that layout ever moves, these tests break silently or end up checking the wrong fields. The tests should name each slot by the field and hole it belongs to, using the program's own description of the layout, while checking exactly the same behaviour as today.

Today the tests in TestForm1Commands reach into Form1::Text1(n) and OperationData::SlotValues[n] with literal indices. The indices follow a block layout: the title sits at 2, tool codes start at 4, X values at 24, heights at 64, angles at 124 and chamfer codes at 144, one slot per hole. So 23 is the last tool slot, 30 is hole 7's X, and 83 is hole 20's height. None of that is visible in the tests. Comments such as "angles are text, not divided", the expected messages like "穴3 の Ｘ軸" and data row names like "angle of hole 3" are the only clues to what a number means.

The fix is to write each index as the start of its block plus a zero-based hole offset. I'll use the names TitleSlot, ToolSlots, XSlots, HeightSlots, AngleSlots and ChamferSlots under SlotMap. Whether the header this test includes already exposes them, or they still need adding there, needs a look. I prefer block-plus-offset over one named constant per slot, because the tests reason about "hole N of field F". That also matches how the error text is built: XSlots + 2 reads as hole 3, which is what the refusal message names. A helper function taking a field and a hole number would be neater, but it is more machinery than a test file needs.

Every rewritten index must land on exactly the same number as before, or the tests quietly start checking something else. I'll work each one out. ToolSlots + 19 must be 23, XSlots + 6 must be 30, HeightSlots + 1 must be 65, HeightSlots + 19 must be 83, AngleSlots + 1 must be 125 and AngleSlots + 2 must be 126. With the block starts at 4, 24, 64 and 124, they all do. Slot 0, the header's data number, has no block name, so I leave it as a literal in updateCopiesTextSlots and in the "header slot by its label" data row. It is also the case where the message names the slot by its label and not by a hole.

Two data functions, typedTextThatCannotBeSavedIsRefused_data and unencodableCharacterNamed_data, stream the slot into a column declared as int. The constants must therefore be plain integers or an unscoped enum that converts to int. A scoped enum would not stream into that column without a cast, so I need to confirm their type before relying on them there. The same applies to the arithmetic like AngleSlots + 1.

Nothing outside these tests has to change for behaviour, since the values are identical. If the layout names are new, though, the form and file code should probably use them too, so that one definition drives both the product and its tests. That is a separate consideration from this file. I'll also keep the existing comments, such as the focus note in typedTextThatCannotBeSavedIsRefused, accurate against the named slots.

The tests already pin what matters. Update stores the converted tool and chamfer codes. Title and angle text are copied verbatim. BulkSet fills heights but leaves empty holes empty on Update. A bad number refuses the whole update and moves focus to the offending box. Exit discards edits. After the rename, the whole suite should pass unchanged with the same messages. A failure would point to an index that no longer maps to the same slot.